When a display name in an address header holds non-ASCII text, the whole name becomes one encoded word. A name like "José Ruiz" comes out entirely encoded, even though "Ruiz" is plain ASCII. The plain ASCII words of a name should stay readable as they are, and only the words that need it should be encoded. Readers should still decode the full name the same way.

At present, header_address passes the whole display name to phrase_word whenever it cannot stand as is. That produces a single Q-encoded word in which even the blank between words is escaped, as in =?iso-8859-1?Q?Jos=E9=20Ruiz?=. I want to split the name on blanks and tabs. A word made only of letters, digits and the atext specials other than '=' and '?' stays as it is. Each run of consecutive words that are not plain is joined with single blanks and becomes one encoded word, so the blank inside a run stays in the encoded text. I don't encode each non-plain word on its own, because readers disagree on the blank between two adjacent encoded words: RFC 2047 drops it, while Python's email package keeps it. Merging the run avoids that gap, and wherever the name has a plain word, that word sits between encoded words and keeps every reader right. Repeated blanks collapse to single blanks and edge blanks are dropped, which is acceptable in a phrase. If a name yields no words at all, the result is empty.

A phrase can now mix plain words with encoded ones, so fold_encoded_words needs a look. A long plain word after an encoded word should start a new line rather than run past the limit. The compose test should now expect "From: =?iso-8859-1?Q?Jos=E9?= Ruiz <jose@test.example>", and decoding should still give "José Ruiz".